When the viewer's save command writes the marked lines to a file, it says nothing on success. The user can't tell whether it worked or what went where. It should report which lines were saved or added, and to which file, the way a print reports.

Right now copy_range calls page.write_range and only speaks up when that fails, through write_failed. A good save is silent. So I'll return early on failure and, on success, build a message from page.marked_range(): "Lines first to last" followed by " saved in " or " added to " depending on append. Then the target name goes through SXERR. Using the same message path as errors keeps it on the message line without new UI. A long target path could overflow the line, so I'll shorten it with kit::fit_middle. The width is 79 minus the head's length, but never less than 12, which keeps a readable tail of the name.

The test should check that the message line starts with " Lines 2 to 44 saved in " when saving from a mark. It should also check that the file name appears. And it should check that a save without a mark reports " Lines 1 to 22 ", the top of the screen to the bottom. The leading space is probably from SXERR's formatting, which I'd confirm.